Running `murivel edid` on a folder, on a device that never ends, or on a huge file gives a misleading or hanging result, and an unopenable file gets only a bare "Unable to open" with no cause. The command should read only a bounded amount, say when the operand is a folder or far too large for an EDID, and give the system's reason when a file is missing or unreadable.

Right now `run_edid` hands its single operand to `platform::read_file`. When that returns nothing it prints `Unable to open "FILE"` and exits with `kExitFailed`. The header note for the new reader says a folder, a missing file or an endless device would otherwise read as empty or endless. So a folder may reach `check_edid` as if it were empty bytes, and something like a character device may never finish. I am switching to the shared `read_input_file` with a limit, as `decode` now does. That keeps the folder, size and errno handling in one place instead of adding a stat call and a byte count here. The limit is 1 << 20 bytes, which is far more than any EDID, even written as hex text with comments.

For missing and unreadable files I keep the familiar `Unable to open "FILE"` wording and append the system's `reason`. Folders and oversized input go to `input_problem_text` with "an EDID file" as the expected kind. I should check what it prints for each case, and that the cli-side `InputProblem` maps cleanly onto the platform enum. Once the read succeeds, `check_edid` receives the content bytes the same way as before. Tests should cover a directory, a missing path with its reason, a file one byte over the limit, a file exactly at the limit, and a valid EDID that still passes.